The fast block coder reads prepared blocks only in natural or zigzag order. The wasm vector transform would rather leave its blocks transposed and skip its final transposition. The coder should accept that layout and still write exactly the reference bits.

Today EncodePreparedBlock takes a bool zigzag. It picks CodePrepared<true> or <false>, and on an out-of-range DC difference it falls back through Unprepare, which uses the same flag. A bool cannot describe a third layout. The wasm preparation wants to store entry col * 8 + row, so I am replacing the flag with an order enumeration: natural, zigzag or transposed. PreparedIndex maps a zigzag position to its slot in each layout, so both the coded path and Unprepare can share one lookup. I could bolt on a second bool instead, but two bools allow a meaningless combination. The enumeration also lines up with Dsp::preparedOrder, which replaces preparedZigzag. The default stays natural.

Beyond the header, CodePrepared, CodePreparedPositions and their instantiations need the order as a template parameter. The Dsp tables need preparedOrder. The wasm level installs its coder kernels alongside its transform kernels. Callers that pass true have to move to kZigzag. The size bound of 15 is unchanged. The test should put the same blocks in zigzag and transposed order, include the far DC values that take the fallback path, and require bytes identical to the reference.